The service wrapper cannot act on the user-defined service control codes 128 to 255. Today those codes do nothing. An operator should be able to map any of them to a console command in the settings file, using keys named Control128 through Control255, each holding the text to send to the server's input. When the code arrives, the command is sent and logged, and a refusal is logged with its reason. Codes with no command keep their current behaviour. This lets operators trigger server actions such as saves or reloads without stopping the service.

Right now LoadSettings reads a fixed set of text settings through ReadSettingText. That function always returns an owned copy and falls back to a default. SettingsRecord has nowhere to keep per-code commands, and PostControl has no path for codes in the user range. I am adding a ControlCommands array of 128 pointers, indexed by code minus 128, and filling it from the keys Control128 through Control255.

Most codes will have no command, so I don't want 128 empty heap copies. ReadSettingText with an empty default would allocate anyway. So I am writing a small local helper that first reads the key into a stack buffer of kValueReadSize + 1 bytes and returns null when the value is empty. Only when the value is non-empty does it call ReadSettingText for the owned copy. That costs two reads per set key, which I accept. If memory runs out, ReadSettingText logs the error and I end up with null, which means the code simply has no command. I build each key with snprintf and pass the code as an int.

ResetSettingsForTest must free every entry before the record is reset, or tests will leak. On the dispatch side, PostControl only routes a user code when its entry is non-null. The POSIX dispatcher maps real-time signals onto codes starting at 128. Tests should check three things: an unset or empty key leaves null, a set key returns its exact text, and reset frees everything and clears the array.